Two keyboard-state readers, one for scan-code state and one for virtual-key state, each have their own copy of the logic that decides which physical keys are held. On the headless backend that means copying the scripted key array under its lock, and otherwise it means reading SDL's keyboard state. Because the copies are identical but separate, a fix to one can miss the other and the two views can drift apart. Both readers should use one source for held keys while keeping their current results.

Right now ReadKeyboardScanState and ReadVirtualKeyState each build a std::array of SDL_NUM_SCANCODES bytes in the same way. When IsHeadless() is true, they take gScriptMutex and copy gScripted.keys. Otherwise they call SDL_GetKeyboardState and copy at most count entries, and never past SDL_NUM_SCANCODES. After that, each loops over the scancodes, skips keys that are not held, and maps each held key through KeyCodesForScancode with the current layout. The scan-code reader uses the scanCode field and the virtual-key reader uses the virtualKey field. The gathering step is duplicated word for word, which is the whole problem.

I'll move that gathering into a file-local static function, HeldScancodes, that returns the array by value. Returning a copy keeps the lock_guard's scope inside the helper, so the mutex is released before the mapping loop runs, the same as it is now. I thought about a helper that fills a caller-provided array instead. Returning by value is simpler, and the array is small enough that copying it costs nothing worth noticing. Both readers still call CurrentKeyboardLayout() and memset their 256-byte output themselves. Only the source of the held keys changes.

Edge cases carry over unchanged. If SDL reports fewer than SDL_NUM_SCANCODES keys, the remaining entries stay zero because the array is value-initialised. The bound check against SDL_NUM_SCANCODES stays. For tests, with a headless script holding a given key, both readers should report the expected scan code and virtual key under the same layout. Releasing that key should clear the key from both outputs, which shows they read the same state.